When a shader is destroyed on a thread other than the main one, the renderer's deletion hook clears the main thread's current-shader cache straight from that other thread. The cache belongs to the main thread. A second thread writing it can race with rendering. It can also leave the cache pointing at a freed shader, or at a new shader that happens to reuse the same address. Deleting a shader from any thread should leave the cache untouched. The main thread should then stop treating that shader as current before it next sets a parameter, binds a shader, or collects garbage.

Today `Renderer::OnShaderDeleted` checks whether the dying shader is `state.currentShader` and nulls the cache on the spot, then queues the program for deletion. That is fine when `Shader::Destroy` runs on the main thread. A destroy from a worker thread, though, writes `Renderer::state` from outside the thread that owns it. I want the deleting thread to do no more than record the fact. The main thread should consume that record at every point where the cache is read or replaced. `DeletionQueues` already hands program deletions across threads, so I'll add a queue of deleted shader pointers beside it. The hook calls `QueueDeletedShader`, and a new `Renderer::ForgetDeletedShader` calls `TakeDeletedShaders(state.currentShader)` and nulls the cache when it reports a match.

The main thread needs to call `ForgetDeletedShader` in three places. `CurrentProgram` covers the parameter setters, both values and textures. `SetShader` must call it before comparing against the cache, because a freshly allocated shader may occupy the address of the one just deleted. Without that, the comparison could wrongly treat the new shader as already bound. `CollectGarbage` also has to call it, so a frame that never touches shaders still forgets the stale one. That part lives in another file and still needs a look. Clearing the cache lazily on read, instead of guarding the cache with a lock, keeps it a plain main-thread value.

One existing test changes. After `Destroy` on the main thread the cache now stays set until the next collection, so its null check moves to after `CollectGarbage`. The new test destroys the current shader on a `std::thread` and asserts that `Renderer::state.currentShader` is unchanged right after. It then runs each of the three next uses and expects the cache to be null with no `glUniform` call issued.